The command-line import tool runs strictly in sequence: it logs in, and only then reads and checks the input file. The wait for the login's hash computation is idle time. The file should be read and checked during that wait, with the same results and the same refusals as today.

Today runImport calls login(dm, db), then FileGuard::readInputFile(file), then importText. importText decodes the lines, runs the analysis pass and stores, all in one call. The analysis touches nothing in the database, so nothing forces it to wait for the login. So importText has to split into a check step that builds an object and a store step that takes the TDataModule2. login accepts a callback that runs during the hash, and I pass a lambda that emplaces the CheckedImport into a std::optional. Then I call store on it. Building the object inside the lambda avoids a second read, and importText itself becomes the two steps chained, so the GUI path is unchanged.

Edge cases matter here. If reading or checking throws, such as an ImportLineError or a file error, the exception now comes from inside login. I still need to check that login propagates it and does not swallow it or treat it as a failed login. The store step dereferences the optional, so login must run the callback before it returns successfully. Also, CheckedImport holds layout by reference, so layout has to outlive it, which it does in runImport. A test should pin down that a bad line is refused before anything is written, and that the stored count matches the old single-call result.

I am also moving the cstdio include into sorted order.